The command-line calculator gives no sign when the bundled rule database holds made-up sample data, not real admission rules. A user running it on a single faculty, on the whole ranked list, or on a batch of applicants gets figures that look authoritative. Every output should say when the rules are a sample. Text output should open with a notice. JSON should carry a flag on every object that scripts can read. CSV output, which has no place for a note, should still warn the user somewhere they will see it. Without this, sample results can be mistaken for real chances.

JsonObject and JsonArray take only the evaluations. Each object ends with its "error" key: null when the evaluation is fine, the message when it failed. The failed path also fills every figure key with null. Nothing says where the rules came from. The database can report whether it is a sample, through ReadBuildInfo, so RunCalc can read that once after opening the database and pass a boolean to the formatters. I'd rather pass the flag in than have the formatters reach into the database. That keeps them pure string builders that tests can drive directly.

In JSON I'll add a "sample" key as the last key, after "error", and give it on both the error path and the success path. Consumers then always find it, true or false, not only when it is true. Building the closing fragment once (", \"sample\": …}") keeps the two return paths in step. JsonArray just threads the flag to each object. For text I'll add SampleLine, a Thai "หมายเหตุ:" prefix followed by the shared kSampleNotice and a newline. It goes at the head of the one-faculty text block and the ranked table. CSV rows can't take it, so for --all --csv and for batch runs the same line goes to standard error, prefixed "tamrik-calc: ". The CSV file itself stays clean.

The header comments need to describe the new parameter and the line. The existing CLI test for single-faculty JSON against the bundled database will now end with "error": null, "sample": true, because the bundled rules are a sample. Tests should also pin down that a non-sample database gives false and no notice. They should check that the error-path object also ends with the sample key, and that CSV stdout gets no notice while stderr does.